The fleet report has two problems. In the JSON report, any bytes a radio returns that are not UTF-8 (serial numbers, user IDs, and so on) are currently replaced with U+FFFD. The original bytes are lost. The same rule should apply here as in the rest of Halyx's JSON output: keep every byte and always produce valid UTF-8.

The terminal table prints port names, serials, user IDs, messages and backup paths as they are. A radio or port name containing control bytes, such as escape sequences, could drive the operator's terminal. The table should show those bytes as visible escapes.

FleetReportJson builds an ordered_json report and dumps it with error_handler_t::replace. The comment there says this is so non-UTF-8 radio fields cannot stop the report from being written. It works, but each bad byte turns into U+FFFD, so someone reading the report cannot tell what the radio actually held. The command-line JSON output does something else. Its JsonText maps each stray byte to the character of the same value, so the output stays valid UTF-8 and the byte can still be recovered. That mapping is moving into JsonSafeText, next to VisibleText. The fleet report should use the same function so every JSON that Halyx writes follows one rule.

I plan to add a small Text() helper in this file that wraps JsonSafeText. TextOrNull will call it, and port, device, program and operation will go through it too. Paths and port names come from the system and could also hold stray bytes. Once every string passes through Text(), the library never sees invalid UTF-8, so I can drop the replace handler and call dump plainly. I also considered keeping replace as a backstop. I decided against it: it would quietly hide a field I forgot to route through Text(). A throw shows the gap, provided every string field really is covered. I still need to look at the part of Entry that is not in front of me (message, backup path, result name) to confirm that each string there goes through Text() or TextOrNull.

FleetReportTable writes directly to a terminal. VisibleText already escapes control bytes and broken UTF-8 and lets everything else through. I'll apply it to the port name, to the two Change strings, and to the message and backup path appended after each row. I'll wrap the Change result as a whole rather than its inputs. That way the arrow or whatever Change inserts passes through unchanged, since it is plain text. The result name and the seconds column are generated by our own code, so they don't need escaping. Escaping happens before the column widths are computed, which means widths are measured on the escaped text and the columns stay aligned.

Edge cases: empty strings still become null through TextOrNull. For a lone stray byte, JsonSafeText maps it to a two-byte sequence. For a truncated multibyte sequence at the end of a string, each byte is mapped on its own. Running JsonSafeText on its own output changes nothing, so a report built from already-safe text stays the same. An ESC byte is valid UTF-8 and stays in the JSON, where the library escapes it as \u001b. That is fine for a file.

Tests should feed a FleetRadioReport whose serial contains bytes like \xb2\xe2\xff. They should check that FleetReportJson parses and that the serial comes back as the mapped characters, not U+FFFD. They should also check that FleetReportTable shows an ESC in a port name or message as the literal text \x1b and never as the raw byte.